The plain structs in the drawing, GDI-object, global-memory and input code still name their fields in lower camel case (style, color, hollow, surface, selectedIn, live, locks, keys and so on). The rest of the project uses a different convention, so reading and reviewing this code means switching styles line to line. Field names are also easily confused with the locals and parameters of the same name around them. Bring these struct fields in line with the project's naming convention everywhere they are used, with no change in behaviour, so the code reads consistently.

The canvas code reads a lot of plain data. CanvasTables holds three maps (memory, windows, live). QxPenObject carries style, width and color. QxBrushObject carries hollow and color. QxBitmapObject carries surface and selectedIn. A local Ring struct in DrawEdge holds raised, sunken and four colours. All of these are lower camel case. Class members such as m_Pen, m_Brush, m_Bitmap and m_Window already follow a visible convention, but the aggregates do not. The same goes for the Entry registry record, the global-memory Block and InputState in the neighbouring files.

I want every field of these public aggregates in PascalCase: Memory, Windows, Live, Style, Width, Color, Hollow, Surface, SelectedIn, Raised, RaisedTopLeft and so on. The main gain beyond consistency is readability where a field and a local share a name. In DrawEdge, `const bool raised = edge & ring.raised` puts the same word on both sides. With `ring.Raised` the field and the local are easy to tell apart. MakeBrush's `hollow` parameter and MakeFont's `pango` local get the same benefit once the fields are Hollow and Pango. I am not using the m_ prefix for these. That prefix marks the state of classes that have methods. These structs are bags of data reached from outside, so capitalised public names suit them better.

This is a pure rename, so nothing should behave differently. SetPen still returns false for a null pen or PS_NULL. The odd-width half-pixel offset and the dash tables stay as they are. Rectangle still shrinks the fill by one pixel when there is no pen. PATINVERT still refuses window canvases. Bitmap selection still clears and sets the selection owner, with the same stock checks. QxCanvasFind, GetDC, CreateCompatibleDC, DeleteDC and QxCanvasForgetWindow touch the same maps in the same order.

The main trap is renaming too much. RECT's left, top, right and bottom, and LOGFONTA's lfFaceName and lfHeight, are fields of Windows-shaped types. They must keep their names, because code ported from the real API relies on them. Locals and parameters keep lower camel case: raised, topLeft, bottomRight, hollow, pango, found, slot. Only the struct members move. I also need to keep the DrawEdge ring table initialisers in the same positional order, since they are aggregate-initialised.

The rename reaches well beyond this file. The header that declares the GDI object structs changes the pen, brush, font and bitmap fields. The GDI registry file changes Entry and its makers, and the font and bitmap destructors. The global-memory file changes Block, and the input file changes InputState. Text drawing and blitting code probably reads font->desc, font->pango and bitmap->surface too, so it still needs a look. The compiler will catch any use I miss, because the old names simply stop existing. A search for `->color`, `->hollow`, `.live` and similar across the project is still worth doing before building.

For tests, the existing drawing, GDI, clipboard and input tests should compile and pass unchanged. That is the real check that nothing moved. If anything deserves pinning, it is the behaviour most easily disturbed by a careless edit. Selecting one bitmap into two memory canvases must still fail for a non-stock bitmap. Rectangle with the null pen must still fill one pixel short on the right and bottom. DeleteDC on a window canvas must still return 0.